Stepping over a call into the simulated executive does not talk to the host the way a free run does. When a single step lands on such a call, the output the executive sends over the user stream should reach the host first, followed by the usual halted status, so single-stepping a program that prints looks and behaves the same as running it.

The existing test in TheTargetTalksThroughTheUserStream already shows that a running target emits its user-stream bytes and then reports status. What it does not cover is the step path: after reset (0x52, answered with Status(false, 0)) and three steps (0x55), the fourth step steps over a call of the executive. That step has to run the executive call to completion, pass along whatever it writes to the user stream, and only then report the halt. My working assumption is that the step handling probably executes the instruction without going through the same executive and user-stream plumbing the run path uses, so either the bytes are lost or the status goes out first; that needs a look. Sharing that path is better than giving the step handler its own copy of the output logic.

For the test, Send probably returns a single response, while here I expect two pieces back to back. So I write the frame through icd_->HostWrite and collect everything with ReadAll, comparing it against the user-stream bytes 0x06, 0x08, 0x41 followed by Status(false, 4). A small static Cat helper in the fixture joins the two byte sequences, which also pins the order: stream output first, status last.